When an oscillogram download can't write its COMTRADE set, the user sees only "File not save!", with no word on which files failed or why. Before that message, the program should say which .hdr/.cfg/.dat files could not be written and give the system's reason, so the user can fix the folder or permissions.

Right now WriteOscComtrade builds the set and calls comtrade::WriteFileSet(t.OscBasePath, set). If that fails, it synchronizes to the GUI and shows the bare "File not save!" box, and the cause is lost. I'll give WriteFileSet an optional out-parameter for the reason and pass a String to it. On failure I'll show the shared "Не удалось сохранить …" error box first, built with SaveFailureText and ShowSaveFailure, and describe the files as the base path plus ".hdr, .cfg, .dat". The settings-file save gets the same treatment. I keep the old message after the new one, so the existing flow and the worker's wait for an answer stay as they are.

The lambda now captures by reference, and it uses `what` and `reason`, which are locals. That is fine because Synchronize blocks until the lambda has run. WriteFileSet has to fill the reason from errno. I still need to check that it does that for each of the three files. The test uses a missing folder and expects the ENOENT text and a trailing period, followed by "File not save!", with no file left on disk.